The mojibake repair misjudges some words. Valid VNI-Win Vietnamese lines such as "Bắc Abaco", "Drôme" and "Chương trình JavaScript" are not restored correctly. Genuine Latin-1 text such as "Gaélico escocés" is altered when it should be left untouched. Repair must decide word by word, so mixed-language text round-trips correctly.

The RepairJudgesEachWord test builds VNI-Win mojibake by converting UTF-8 lines with test::conv from kUtf8 to kVniWin. It passes each line through carry and expects fix to restore the original Vietnamese. The same input has real Latin-1 names appended, and these must come back unchanged. The new cases are harder for a per-word judgment. They mix Vietnamese syllables with foreign or ASCII-heavy words (Abaco, JavaScript, Drôme), and the Spanish "Gaélico escocés" has accented Latin letters that could pass for VNI byte patterns. My guess is that the current heuristic either decides for a whole line from its neighbours, or accepts a Latin-1 word as VNI because some byte pattern matches.

I will tighten the per-word decision in the repair logic, which lives elsewhere and still needs a look. A word should be converted only if its decoded form is plausible Vietnamese. A word that is already a valid Latin-1 spelling should be left alone. The test must show that all these Vietnamese lines come back exactly, that the Spanish line survives untouched, and that the earlier cases still pass.